The processor owns its parameters, managers and MIDI outputs, but every block it only clears the audio and MIDI buffers and forwards an empty buffer to the MIDI output. No rhythm is generated: the grid and Euclidean patterns, linear drumming, velocity bending, gating and the internal clock never run, so the instrument stays silent in a host, standalone and the offline renderer. Each block's clock should become real notes on the three voices. Standalone should run on its own clock. Offline renders should play back identically from a fixed seed sequence and use the tempo the clock actually runs at.

Right now the constructor only sets up the parameter tree, the preset, MIDI-mapping and theme managers, and the standalone extras. `prepareToPlay` records `currentSampleRate` and sets `flushRequested` when the rate changes after a first prepare. `processBlock` clears both buffers and calls `sendBlockToMidiOutput` on an empty buffer. `parameterChanged` raises `parametersDirty`, marks the mapping modified for MIDI-note parameters, and raises `linearDirty` for `linear_grid` and the `linear_priority` parameters. The header already declares engines, a note scheduler and `MIDI_NOTE_PARAMS`, but nothing drives any of it.

I need to build the engine and give it a real block path. The per-voice state becomes a `channels` array, each entry holding its grid engine, MIDI channel index and current note, in place of loose arrays such as `midiChannelIndex`. `prepareToPlay`, `processBlock` and `parameterChanged` grow far beyond a few lines. The new block path adds `processChannelBlock`, `flushAllPendingNoteOffs` and `updateParametersFromUI`. I plan to move all of it into a separate source file, probably, so this file keeps construction and the plumbing around it. Those three bodies leave here, and their replacements have to keep the flush-on-rate-change and dirty-flag behaviour.

Seeding order matters. I want a fixed seed sequence to replay the same performance. The velocity controllers and gate generator draw their seeds in member initializers before the constructor body runs. Then each channel's `KorvelGridsEngine` takes `drawSeed()` in channel order, and the shift buffers are created after that. I'll write that order down in a comment, because reordering these lines would quietly change every seeded render. I could seed lazily in `prepareToPlay` instead, but prepare can run more than once, and that would shift the sequence.

The shift buffers are built with `getSampleRate()`, which is still 0 during construction. `prepareToPlay` has to hand them the device rate, and nothing may rely on them before that. Standalone gets `useInternalClock` set to true next to the existing `internalClockSync` reset, since there is no host transport. The MIDI channel hooks now point at `channels[i].midiChannelIndex`, which assumes the voices are indexed 0..2. Each channel's `currentNote` starts from `DEFAULT_VOICE_NOTES`. `findParameterHandles()` runs after the listeners are registered. `pendingNotes` reserves `LinearDrumming::reservedNotes` up front, so the audio thread probably never allocates for it.

The offline renderer needs matching changes. On the internal clock it should store `internalClockBpm`, set `parametersDirty` so the sync picks the tempo up the way the settings overlay does, and start the clock after prepare. `stopTransport` also stops the clock. The internal clock keeps its tempo within 40..240, so the render tool should ask the renderer for the tempo it actually used when writing the MIDI file, not trust the requested bpm.

Tests should pin down a few things. Two renders from the same seed sequence must produce identical messages. An internal-clock offline render must produce notes and stop cleanly at `stopAt`. A requested tempo outside 40..240 must come back clamped from `getTempo` and be written that way into the MIDI file. Changing the sample rate between prepares must still flush every sounding note.